A task can report to only one window today, through a single `notify_window` pointer that has to be set before start(). Code that waits for a run to end, such as `run_and_wait`, has to take that pointer over, wrap the caller's window and put it back afterwards. So nothing else can watch the task at the same time. Tasks should deliver their state changes and progress to any number of independent observers. Each observer should hear the task for exactly as long as it asks to, so a waiter and a progress display can coexist without knowing about each other.

Today `run_and_wait` builds a `WaitingWindow` that wraps the caller's `TaskWindow`. It forwards `send` and `post` to the inner window and records under its mutex whether `Running` and then `Idle` or `Scheduled` have been posted. It sets `task.notify_window` to itself, starts the task, waits, and then restores the caller's window. The single-slot pointer is what forces all this wrapping and restoring. It is also why the end-of-run detection lives inside a decorator instead of being an observer in its own right.

Since the task is getting a subscription-based event source, I can drop the wrapper entirely. `EndOfRun` becomes a plain `TaskListener` that only overrides `on_state` and reads the state from the snapshot. The caller's listener gets its own subscription, and both subscriptions are held for the duration of the function. Order matters. I subscribe the caller's listener first so that, when `EndOfRun` sees the end and `wait()` returns, the caller's listener has probably already heard the same event. I should confirm that `TaskEvents` delivers in subscription order. Both subscriptions are taken before `start()`, so nothing is missed.

I also need to confirm that dropping a subscription synchronises with an in-flight delivery, because `end` is destroyed when the function returns. It still notifies under its mutex as before. The other users need to follow: the terminal progress line, the benchmark `Idle` helper and the test recording listener. A test should check that a caller listener sees the final state before `run_and_wait` returns, that a null listener works, and that a second run can follow.